Today the daemon reads a module only the first time it is seen. After that, nothing keeps its stored backup fresh unless someone queues a read by hand. Operators want an opt-in daemon option, off by default, that takes the number of days. With it set, a module that calls in with no backup, or with a newest backup older than that many days, gets a read job. This keeps the backups recent without manual work.

The option parser handles `--no-inventory-read` by clearing `o.server.inventoryRead`. The usage text, which the comment says is also the source of the help2man page, lists the other tuning flags. Nothing in either place lets an operator ask for periodic reads. On the server side, `take()` queues the one inventory read. I am wiring in a new policy step after it, which builds a `BackupPolicy` from the configured days and applies it to the store when a module identifies. It runs only when `backupEveryDays` is above zero, and that field defaults to 0. So this file only has to parse the flag and document it.

I parse it with the existing `numeric` helper, bounded to 1..3650 and labelled "days". It then matches `--max-attempts` and the port options in how errors are reported. Zero stays out of the accepted range: leaving the flag out means off, and an explicit 0 would only be a second way to say the same thing. The usage synopsis has to wrap, so `--max-attempts` moves to its own line.

The help text should state the semantics the policy is meant to implement. A read is due when the module has no backup or its newest one is older than DAYS. No read is queued if a job of the module is already queued or running. A failed attempt is retried a day later at the soonest. It should also warn that each read keeps a backup of about 7.3 KB, and that `--keep-backups`/`--keep-days` bound the total. Tests should pin down that `--backup-every 30` sets the field, that 0 and 3651 are rejected, and that the default stays 0.